When two emulator launches under the same profile name start in the same millisecond, or under two names that become the same once made safe for a file name, the second one loses its log. Its log file already exists, so that launch gets a log problem and runs without a log. Each launch should get a log of its own, and the first one's log should be left exactly as it was. The profile's list of logs should still show every one of them, newest first, and never pick up another profile's log whose name happens to end the same way.

Right now StartEmulator builds one name from the time (to the millisecond) and SafeFilePart(profile), then opens it with NewOnly. If that file exists, the open fails, result.logProblem gets the error string, and SpawnEmulator receives an empty log path. A near-simultaneous second launch of the same name therefore gets no log. LogsOf finds a profile's logs by checking endsWith on "-<part>.log" and a length equal to the 19-character time prefix plus that ending. It also depends on the reversed name order from QDir.

I want to move the creation into a helper, CreateLog, that takes the stem and tries the plain ".log" first. If that name is taken it tries "+2.log", "+3.log" and so on, up to 9999. The '+' can't show up in a safe file part, because SafeFilePart's characters are limited to [A-Za-z0-9._-], so a suffix can't be confused with part of a profile name. If an open fails and the file doesn't exist, the cause is something else, such as a missing directory. In that case the helper stops and returns an empty string with the problem filled in, instead of running through all 9999 numbers. IsLogName has to accept an optional "+n" of 1 to 4 digits before ".log". LogsOf needs a regex that captures the whole part after the time plus the optional number, and compares that part exactly, so "Old-Phone" never counts as "Phone". Sorting by plain name no longer works: '+' sorts before '.', which would put the unnumbered log ahead of "+2", and "+10" would sort before "+2". So I sort by the 19-character time first and then by the number, with the plain name counting as 1.

The test should check that the suffixes go +2 and then +3, that the original file keeps its contents, and that IsLogName accepts "+3" but rejects an empty "+". It should also check the full newest-first order, that "Old-Phone" and other look-alikes are excluded, and that a missing directory gives an empty result with a problem string.